The statistics window has no working start-up, and nothing keeps a handler's exception from escaping into Qt. At launch it should show the 11-value sample, a count of 11 on the scroll bar and field, 60 percent, and a formatted table. Moving the scroll bar and typing a count should stay in step, with the count kept between 3 and 100. Leaving the count or percentage field should run its check before the clicked control acts, and a button must not fire when the check keeps the focus. Each typed character should pass the field's key check first. Any fault should end in one standard error box.

The header describes the window as split over several source parts. This one has to hold the constructor, FormCreate, the fault boundary, the helpers for writes that run change handlers, the exit detection, and the two change handlers ScrollBar1Change and Edit_AnzahlChange. The layout part builds the controls and connects the signals. The table brings its own hooks, including onExit. So this part is the glue that turns Qt events into the window's handlers in the expected order.

The main issue is how handlers run inside each other. Qt's valueChanged and textChanged fire on the program's own writes too, and going through signals would place the inner handler outside the outer one's fault boundary. Instead I write with a QSignalBlocker and compare the value before and after. Only when the value really changed do I call ScrollBar1Change or Edit_AnzahlChange directly. A fault in the inner handler then ends the outer one as well, and guarded() reports it once through m_platform.showError with errorBoxText. The user's own changes still come in through valueChanged and textEdited, and these are never emitted by programmatic writes.

FormCreate depends on that cascade. It first resets Anzahl, Prozent and both arrays, so a second window does not inherit state. Setting the minimum to 3 moves the value up from the bottom, which runs ScrollBar1Change and writes "3". Setting the position to 11 then writes "11". The following setAnzahlText("11") does nothing because the text is already equal. setScrollBarMinimum and setScrollBarMaximum keep the range valid by pushing the other bound if needed. Edit_AnzahlChange ignores empty text and values below 3. A value above 100 is rewritten to "100", which re-enters the handler once with a valid number. After the table setup, the sample 6, 12, 7, 4, 5, 10, 6, 2, 4, 5, 3 fills FeldXi, and the plot image is cleared to white.

For the exit detection I use focusChanged instead of focusOut events on each field. That gives me both the old and the new widget. I skip any change where either side is null or outside this window, so message boxes and deactivation never trigger an exit check. belongsTo also counts descendants, so an in-place editor counts as its control. The table is left to its own onExit. If the exit handler moves the focus back, the widget that just received focus is recorded. The application-wide event filter then swallows that widget's next press and the matching release, so a clicked button does not fire. Any key press, or a press on a different widget, clears this pending swallow.

The key filter offers the first UCS-4 character to the field's handler through guarded(). Keys without text, such as arrows, Delete or F-keys, pass through unchanged. Code 0 swallows the key. A different code is re-sent as a synthetic KeyPress. m_forwardingKey prevents that synthetic event from being filtered again. The destructor removes the filter and clears Form1.

Tests should cover several things. They should check the start-up state: Anzahl and the field at 11, the scroll bar at 11, Prozent at 60, and the sample in the table. They should check that a typed 150 turns into 100 and that a typed 2 leaves everything unchanged. A thrown EConvertError should produce exactly one error box. An exit handler that refocuses its field should leave the clicked button inactive. Focus going to a message box should run no exit handler. Finally, a replaced character should arrive once, and a swallowed one should not arrive at all.